In an SIC fee statement, the " su " amount on an item's percentage lines depends on the service. For the design service it is the lotto's design sum, or for a split lotto the part of that sum above the threshold. For the execution service the second line of a split lotto names the whole base instead of the part above the threshold. So two services on the same lotto print different amounts, and some lines name an amount that is not what the percentage was applied to. Every percentage line, for every service, should name the amount its percentage was actually taken on.

Today `OnorarioServizioSIC` receives an `ImportoSuSIC` from each caller and passes it to `StampaVoceSIC`. The design phase passes `SommaProgetto` and the execution phase passes `BaseTariffa`. With `SommaProgetto`, the percentage lines print `stato.SommaProgettoLottoSIC[v]`, or for a split item the threshold and then that sum minus `stato.soglia`. With `BaseTariffa`, they print `voce.base`, and for a split item the threshold followed by the whole `voce.base`. The percentages themselves are computed in `CalcolaVoceSIC` from `base(v)`, which is `voce.base`. So the design service names a sum that can differ from the base its percentage came from. The execution service's second line names the full base, although P2 applies only to the part above the threshold.

The fix is to give up choosing per service and always derive the " su " amount from `voce.base`. An unsplit item names `voce.base`. A split item names `stato.soglia` and then `voce.base - stato.soglia`. I could keep the enum and only correct the `BaseTariffa` branch, but then the design service would still print the design sum rather than the base. The enum's only job is to make the two services disagree, so I drop it. That removes the parameter from `StampaVoceSIC` and from `OnorarioServizioSIC`, the enum and its comment from the header, and the extra argument at both call sites. I also drop the `somma` local. The header comments should then state the single rule.

One edge case needs a guard. An item can probably be marked `scissa` while its own base does not pass the threshold. For example, the design sum may pass it while the executed base does not. Subtracting then would give zero or a negative amount. So the second line uses `voce.base - stato.soglia` only when `voce.base > stato.soglia`, and otherwise names the whole base. The first line still names the threshold, and the fee lines are untouched.

Tests should pin the printed blocks of item 1 for an SC1 lotto split at the threshold, for services 4 and 5. In the NORMALE case, designed and executed 6,000,000,000 Lire, both services' second lines should now read 1,000,000,000. The same case in Euro at 3,100,000.00 should give 2,582,284.50 and then 517,715.50. A CONSUNTIVA case, designed 6,000,000,000 and executed 5,500,000,000, should check that each service names the excess of its own base. A small helper that builds an item's expected block keeps these cases readable.